The scrolling band draws whatever the feeds and the quote record hand it, at any length. A single megabyte-long RSS title, a feed name pasted in at thousands of characters, hundreds of headlines, or quote names of unbounded length all become one LED bitmap that the view renders whole into tiles. Memory then grows without limit. The quotes and news lines should stay within a fixed size whatever they are given. Over-long texts should be cut with an ellipsis, and items that do not fit should be left out whole rather than drawn partly.

Today buildQuotes measures each quote's name and price with font.width and adds the item's width to the running total with no ceiling. buildNews sanitizes and appends a segment for every headline in the same way. The view renders the whole loop into tiles at four bytes per device pixel, so the bitmap's size is the memory cost, and nothing bounds it. The cause is that the builder trusts its input. Neither NewsService nor the record limits what reaches it.

I'll express the budget as a number of LED cells, columns times rows, rather than as a count of characters, because glyph widths vary between the HD and pixel fonts. Each builder divides the budget by hThin to get a column limit. In the quotes line, an item that would push the total past that limit ends the loop, so only whole items appear. Names and prices are cut to a character cap with Headline::shortened first, so a single huge label can't use up the whole budget. The news line gets a headline cap too. Since the headlines come interleaved per feed, the first headline of every feed still comes first. The header constants and doc comments make these limits part of the contract. NewsService also shortens titles and source names at ingestion, and it downloads only a bounded number of enabled sources.

Tests should pin down the following. A megabyte title draws exactly like its cut form. For 500 long headlines, in both the HD and pixel fonts, the bitmap stays within the cell budget and equals the bitmap built from some leading prefix of the input. Three hundred tiny headlines draw the same as the first cap of them. Ten thousand quotes with huge names produce a line that stays within the budget but fills more than half of it.